The media parser tests create their scratch files with a scratch-directory helper that belongs only to the media test files. Meanwhile the shared test-support area has a temporary-folder helper. The media tests should use that common helper, so there is one way to get throwaway files across the suite, and the media-only one is no longer relied on.

In this parse-test support header, ParseBytes takes a mediatest::ScratchDir. It writes the bytes to dir.Path(name) with mediatest::WriteFile and then parses that same path. The tests that call it build a ScratchDir per case. Now that the shared TempFolder exists in tests/support, I am switching the parameter type to const TempFolder& and building the path with dir.File(name). I include TempFolder.h here, so every parse test that pulls in this header gets it without adding its own include. The write-then-parse behaviour stays as it is. I keep mediatest::WriteFile because only the directory helper is moving.

Any caller that still passes a ScratchDir will fail to compile. So the FLAC and Ogg tests that pass their own scratch folders to it need to move to TempFolder too. I should check whether the ScratchDir using-declarations still have any use, and drop them if not. A test should confirm that ParseBytes still parses the file written inside the temp folder. It should also confirm that each case's folder is separate and is cleaned up.